bootload-cli should always finish an update, even when its output pipe closes early or the terminal hangs up, because a stopped run leaves the unit in its boot loader. The JSON report must still be written correctly, including to paths whose names are not valid UTF-8.

Right now `WriteJsonReport` does two jobs. It builds one compact JSON line per record, and then writes them itself. For "-" it calls `fwrite` to stdout. For anything else it opens a `QFile` from the `QString` path with WriteOnly | Truncate. So the report code decides how a path becomes bytes and how a write error to stdout is handled. The rest of the CLI is moving to one consistent approach: keep non-UTF-8 file-name bytes as they are, and treat a lost output as something to note, not something that ends the run. Patching that behaviour into this function would duplicate handling that belongs with the other output code.

So I am narrowing the function to `JsonReportText`, which returns the joined lines in the order given. `QFile` and `<cstdio>` are no longer needed here. The header comment also has to change. The caller now has to handle "-", opening the file, truncating it and reporting failure. That code still needs writing alongside the other output handling. If the list of records is empty, the text is simply empty.

Tests should check that each record gives exactly one newline-terminated line, in order. An end-to-end run should pipe stdout into `head -n 1` with `--json` set to a file. It should exit 0 and note the broken pipe on stderr. The file should then hold one "completed" record.